The main window still owns behaviour that belongs to the status bar. It watches the line-ending and encoding labels for double-clicks, keeps the CAPS indicator in line with the lock state, relabels an ASCII document once non-ASCII text appears, and reads the overwrite state back from the INS label. That keeps the window class large and leaves it reaching into the status bar's labels directly. The status bar should own this label behaviour itself, while double-clicking still converts line endings and encoding as it does now.

Today frmMain installs itself as the event filter and keeps copies of the status labels and the tooltip timer that StatusBar creates. It then decides what a double-click on lblOS or lblUC means. That logic depends only on the labels' text, so it belongs next to the labels. The conversions themselves live with the window's command code, though. I'll let the window hand StatusBar a small set of callbacks (dos-to-unix, unix-to-dos, ascii-to-unicode, unicode-to-ascii) and have StatusBar's own eventFilter pick one. StatusBar need not know anything about conversions or documents that way.

In eventFilter I only act on MouseButtonDblClick on those two labels. Everything else goes to QObject::eventFilter. lblOS is compared in lowercase against "dos" and "unix", and any other text does nothing. lblUC reading "ascii" converts to Unicode, and any other text converts to ASCII. A callback that was never set is skipped instead of called, so a status bar that was never wired is harmless. noteNonAsciiText swaps the label only when it reads exactly "ASCII", using encodingLabel for UTF-8. overwriteShown compares lblINS against "OVR". refreshCapsLock touches lblCaps only when capsLockState returns a value, so platforms that can't report the lock leave it alone. That is why KeyboardState.h moves here.

frmMain has to drop its label and timer copies and its own eventFilter, and call setConversions at construction. The remaining refreshCapsLock probably needs to forward to StatusBar, which still needs a look. Tests should cover each double-click choosing the right callback, unset callbacks doing nothing, non-double-click events passing through, and noteNonAsciiText leaving every non-ASCII label unchanged.